Every umockdev-based USB test program has its own copy of the same main(): it checks for the preload, returns 77 to skip if the preload is missing, then runs gtest. The copies have started to drift. Some check LD_PRELOAD by hand, and the skip messages differ. The veth/netns tests duplicate their own setup in the same way. All of these programs should share one consistent skip-and-run behaviour, so a fix made in one place applies to every test.

This test's main() calls vmod::UsbBus::preloadActive(). When that check fails, it prints "umockdev preload missing: run under umockdev-wrapper" to stderr and returns 77. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. The same body is copied into the other USB tests. The ImxChip/HID tests instead use strstr on LD_PRELOAD, and the discovery test prints a different skip line to stdout. A shared header already has runUsbTests doing this job, but it sits next to LibusbContextReset, so using it would pull in libusb-specific support. I'd rather create a small dedicated test-main header with runWithUmockdev. That same header can also hold umockdevPreloaded and a veth-link runner for the namespace tests, and I'd drop runUsbTests.

For this file, the only changes are to include that header and make main() a one-line call. The thing to keep fixed is the exit code: 77 whenever the preload is absent, so the harness reports a skip rather than a failure. It's worth checking that any callers of runUsbTests are moved over, and that the libusb-based preloadActive check does the same job as the older LD_PRELOAD string test.